The test harness can give a program's standard output a closed descriptor, a broken pipe with SIGPIPE ignored, or /dev/full. It cannot check two common real-world failures. One is a pipe whose reader has gone while SIGPIPE is at its default, where the program should die silently by the signal. The other is every write succeeding but the final close of standard output failing, as some file systems do. Both should be testable, so that each program's error reporting can be checked against them.

Right now `out_mode` has closed, broken and full, and the child only ignores SIGPIPE when the mode is broken. It leaves SIGPIPE as the test process had it, which may be ignored or blocked. I want a new POSIX-only mode, sigpipe, that puts SIGPIPE at its default and unblocks it. A test can then expect empty stderr and status 128 + SIGPIPE. On Windows, `has_fault` reports the mode as unavailable and `run` throws for it.

Failing the close is harder, because no descriptor trick makes fclose fail only after every write has succeeded. I'll plant it with a module preloaded into the child. The module reads an errno from the environment. That is why `run` takes a trailing `close_errno` that defaults to -1, keeping every existing call unchanged. A value of 0 or more asks for the fault, and 0 itself means a close that fails with no errno.

`close_fault_unavailable()` tells callers why this can't work here. On Windows that is because nothing can be preloaded. The preload should extend any existing LD_PRELOAD rather than replace it, and it must be skipped under sanitizers. Tests should cover EIO, ENOSPC and 0, on both the buffered and the unbuffered build.